The names of the two user-default keys that keep the chosen city and its GUID are spelled out separately in the home view controller and in the session model. If one copy changes or is mistyped, the two parts stop reading the same saved city, and users would lose their choice between starts. These names should live in one place that both parts share.

In the home view controller, an anonymous namespace holds local constants kDefaultAddress and kDefaultGUID with the strings "defaultAddress" and "defaultGUID". applyCity writes the name and GUID under them when persist is set, and answerLocated reads them back as the saved city and GUID before asking CitySwitch to decide. ShareModel's constructor keeps its own identical copies. It reads those keys at start-up and seeds them with the capital city and default GUID when either value is empty. Nothing ties the two copies together, and the header comment repeats the literal names a third time.

I will declare the keys once, next to ShareModel in its header, as inline const QStrings in a small SessionKeys namespace. Both files already depend on that header, and it owns the persisted state. Inline keeps it to one definition across translation units. I will then delete both local copies and point every read and write at SessionKeys, including the constructor's fallback writes. The header comment should refer to SessionKeys instead of the raw strings. The stored strings stay the same, so values saved by earlier runs still load. A test should check that a city saved through applyCity is what a fresh ShareModel picks up, and that answerLocated sees the same saved values.